The parameter-report tests have grown long and repetitive. Expectations are written out as big literal maps. Near-identical trace and channel checks are copied block after block. Bundle-entry type handling sits in its own test apart from the related non-UTF-8 case. Other checks only repeat what is pinned down elsewhere. This makes the behaviour that matters harder to see and the suite slower to maintain. The tests should be tightened so each one states its rule compactly: the seventeen keys, trace and channel precedence, and entries of the wrong type or encoding counting as absent.

Today ParamsCarryTheSeventeenKeys builds a seventeen-entry std::map by hand and compares getParams() against it. It then checks that orderedParams() holds the same entries in strictly ascending key order, using std::adjacent_find over string_views. It also asserts BundleInfo::appVersion() and Device::getVersionCode() along the way. The point of the test is the set of keys and values. A JSON literal parsed with nlohmann::json says that in a few lines, and comparing it with nlohmann::json(getParams()) gives an object comparison that ignores key order. So I plan to express the expectation that way and drop the ordering and accessor assertions here. That lets the algorithm, map and string_view includes go. Whether the ordered list and the two accessors are still exercised somewhere else is something I still need to check before relying on that.

TraceAndChannelSources writes the pasteboard trace, then reads params three times, writing a different marker before the second and third reads. The rule behind it is short. The marker's trace wins over the pasteboard's unless it is empty by the emptiness test (a single space counts as empty). The channel comes from the marker. "clip" always carries the pasteboard value. A small table of marker text, expected "ti" and expected "ch", with nullptr meaning "write no marker", states that directly. Every row should check all three keys. The current second block skips "clip" and the third skips "ch", and the table closes those gaps for free. Markers carry over across rows because each writeMarker overwrites the previous one. That matches the original sequence.

BundleEntriesOfAnotherTypeAreUnknown writes an Info.plist with an integer CFBundleVersion and checks several BundleInfo accessors. That is the same idea as the non-UTF-8 test next to it: a host value that is not usable text counts as absent. I want the folded case to speak through the public surface, so after the non-UTF-8 assertions I reconfigure with a plist whose CFBundleVersion is an integer and expect getParams().at("vc") to be "Unknown". The earlier part of that test installs a bundle through makeBundle. I probably have to reset platform_.config().bundle first so the freshly written Info.plist is what gets read, and I should confirm that reset has that effect. I also write a valid CFBundleIdentifier and use a plain model so that only "vc" is under test.

In SignMarkerReading the directory-at-the-marker-path case goes, leaving the over-cap file and the FIFO. The FIFO is the case with real risk, a read that could block, and its message stays. The comment has to say "a FIFO" rather than "what is not a file", since that is now all it covers.

The same tightening runs through neighbouring tests. In the startup tests, the integer APP_KEY case merges into the missing-key test, whose startWith log check now looks at a fixed index. The hostile-bundle cases turn into name and lambda pairs. The CLI helper stops wrapping its result. I need to be sure each merged test still sets up state in the right order, because a merge turns two fresh fixtures into one continued one.

What the tests must still pin down is this. The exact seventeen key and value pairs for a known configuration. Trace precedence with the emptiness rule and channel pickup, with "clip" untouched. Both a non-UTF-8 value and a wrongly typed plist entry surfacing as "Unknown" for "vc". Params that still serialise. A marker over kMaxMarkerSize, or a FIFO with no writer, yielding no sign data without blocking.